When a joined game loses its connection to a friend's table, the table line only says the connection was lost, and the seat is gone for good. This holds even when the drop is brief and the host would keep the seat for a while. A joining player should get back into the same seat automatically while the host still keeps it. The table line should say that it is reconnecting, and then confirm when the player is back at the table.

In join(), the table client's disconnected signal only writes kConnectionLost to the table line. The refused handler drops the reason text and passes only the refusal to window.refused(). The client can now try a lost connection again for a set time. It emits rejoining when it starts and welcomed when the seat is taken back. During that time it refuses actions at once with NotSeated. So on the window side I need to turn it on with setRejoinWithin(). I'll use a new kRejoinWithinMs of 60'000, matching how long a host keeps the seat (the test fixture's default keepSeatMs is also 60'000). I'll probably add a note that the two should stay in step. I also wire rejoining to a new kRejoining line. Welcomed should put the "joined" line back, built from choice.address and choice.port, so a successful rejoin replaces the reconnecting message. Since the NotSeated refusal now has a reason worth showing, the refused handler should pass the why string on. I still need to check that Frmpok::refused accepts it.

The disconnected signal now means "ended and not tried again", so keeping kConnectionLost on it stays correct. A first welcome will also rewrite the joined line, which is harmless. Capturing choice by reference is fine because run() blocks until the window closes. For tests, the client-side test should pin down the key case. A drop during the person's turn should bring exactly one rejoining and a second welcome with the same seat. There should be no disconnected signal, one NotSeated refusal for an action taken while offline, and no face revealed too early.